The catalogue-folder tests are spread over several near-identical fixture tests. Each builds a few folders or files in a scratch tree, asks `catalogue_folder_for` where a program's catalogues live, and compares the answer with a folder or the fallback. That repetition makes it hard to see which layouts are covered and tedious to add a new one. I want the same layouts and the same expectations kept, gathered so each layout reads as one line: program path, what exists, expected answer. The nullptr-fallback check and the checks for paths that name no folder stay too.

Today the `CatalogueFolder` fixture has five tests. A build tree's `locale` beside the program wins over `build/share/locale`. An installed `prefix/bin/program` finds `prefix/share/locale`, written without "..". A regular file named `locale` is passed over in both `usr/bin` and `opt/share`, with the real `usr/share/locale` found once it exists. A `lonely` tree with no locale folder gives the fallback, and a nullptr fallback gives "". Empty or relative program paths give the fallback. Each test repeats the same pattern: make folders and files with `folder()` and `file()`, then compare `catalogue_folder_for(path(...), ...)` with either the string `folder()` returned for the expected folder or the fallback it was given.

I'll fold the layout checks into one test driven by a table. Each entry holds the program path, the folders and files to make, and the expected folder, with an empty string standing for the fallback. Each iteration makes its entries, then expects `path(expected)` or "/fallback". A `SCOPED_TRACE` on the program path tells a failing row apart. That is why `<vector>` is needed, for the per-case lists. The other style the code suggests, one `TEST_F` per layout, is what I'm moving away from: a new layout should cost one row, not a whole test.

The subtle part is that every row shares one scratch tree, because the fixture sets up `root_` once per test. Rows therefore build on each other, and order matters. The `usr` layout needs two rows for this reason. The first makes only the file `usr/bin/locale` and expects the fallback. The second adds the folder `usr/share/locale` while that file still stands, and expects the folder. That keeps the old test's point that a stray file does not hide the real folder. The two rows share a trace label, so a failure there is told apart by the expected value it reports. No row may create something under another row's prefix. The prefixes `build`, `prefix`, `usr`, `opt` and `lonely` are distinct, so that holds.

The nullptr-fallback check and the empty and relative path checks don't fit the table's shape, so they follow the loop in the same test. The nullptr check reuses the `lonely` tree the last row made. The old test named for paths that name no folder goes away, and its checks move here.

The test should still pin down every original expectation. The build tree's folder comes first, and the installed prefix is returned in its clean form. Files named `locale` are rejected in both positions. An absent folder gives the fallback, a null fallback gives "", and unusable program paths give the fallback. A companion printf test gets a similar tidy-up, with a small render helper. I should check there that an `EXPECT_EQ` inside the helper, where an `ASSERT_EQ` stood before, is acceptable.